When File New, File Open, Save As or Restore from a backup cannot be done, the user is not told. This happens when the housekeeping thread cannot be paused, when another task (a save pass, an import) holds the file, or when the auction lists cannot be emptied. The command just returns, and the user cannot tell whether anything happened. Adding an auction by number fails the same silent way when the data are busy. Each of these commands should say in one message which file was involved, why nothing was done (naming whoever holds the file) and that the open file and its auctions are unchanged.

Today `SwitchAuctionFile` returns 0 with no word when `PauseCycle` fails, and again when the `CAuctionFileSwitch` gate is not had. Only a failed save of the current file reaches the user, through the box built from `DescribeAuctionSaveFailure`. `SaveAuctionFileUnder` and `RestoreAuctionBackup` answer `kAuctionFileBusy` with nothing shown. `AddAuctionByNumber` throws away what `list.AddAuctionEntries` answers and always returns 1. A busy list therefore looks like a finished add.

There is also a path that is wrong, not just quiet. The file's `NewFile`, `OpenFile` and `RestoreBackup` can answer that the lists were not emptied because lock #1 was not had. In that case nothing was read and the name is the old one. The current switch still sends `kUiFileOpened` to the list window as if a file had been loaded. I have to stop before that message, let the gate go and resume the cycle. Restore needs the same check, and it must not call `TellFileLoadProblem` for a load that never happened.

An int cannot carry the reason, and by the time a caller gets the code the gate is gone and so is the holder's name. So the commands return a result that carries its code and a `Message()`. The code is still comparable to 0, 1 and the busy codes, so the existing checks such as `saved != 0 && saved != 1` keep reading the same. A small `NotDone` helper builds the text. It formats the head ("The file %s was not opened", and so on) into a buffer with `SafeFormat`, treating a null path as empty, and then adds the reason and the current name. It takes that name from `GetFileName`, which per the file's header reads a copy that needs no gate.

Showing the box belongs at the command level, not inside each failure branch. Public `SwitchAuctionFile` and `RestoreAuctionBackup` wrap silent variants (`SwitchFileSilently`, `RestoreSilently`) in a `Told` helper that shows one message box. Tests and any scripted callers can then run the silent variants without a dialog. `SaveAuctionFileUnder` stays silent and only returns the message, so `SaveAuctionFileAs` does the telling. Its failure text comes from `DescribeAuctionSaveFailure` and adds that the open file is still the previous name, which is kept by putting `previous` back.

There are a few ordering details. The holder must be read with `BusyWith()` before `gate.reset()`. When the pause itself fails, I look at `GetAuctionFileGate().Holder()` and name the holder only if there is one, since the thread may simply be slow. For adding by number, `AddAuctionEntries` gets an optional `bool* busy` out-parameter and returns 0 early when the list answers `kAuctionFileBusy`. That keeps the existing overloads and callers as they are. `AddAuctionByNumber` then shows "Auction N was not added: …" and returns `kAddNotDone`.

The header's return types and comments change to match. Any caller that stores these answers as plain ints still needs a look.

Tests should pin down these points:
- When the emptying is refused, New, Open, a load and a restore each answer the not-cleared code.
- The lists, the name and the file on disk stay the same, and the window is not told.
- A later save writes exactly the old content.
- At the command level, a gate that is not had produces the busy code with a message that names the holder and the untouched open file.
- A failed Save As leaves the previous name in place.